The main window's menus still carry numbered placeholder names such as "Rectifier1", "Options1", "Debug1", "DualAnode1", "OpenExcellink1", "Properties2" and "Help2". The same names are used for the menu object names, the handler methods on the form and the menu-item enum entries. They say nothing, and anyone looking up a menu or action by name in tests has to learn that noise. I want descriptive, unnumbered names for the Rectifier, Options, Debug and tree-root popup menus and their items. The menu text users see must not change, and neither must the behaviour.

Right now, the menu-building code in KestrumFormWindow hands out object names with stray numeric suffixes. The top-level menus are "Rectifier1", "Options1" and "Debug1". The items are "Settings1", "Communication1", "Extensions1", "OpenExcellink1", "ShowNetForm1", "Wizard1", "RS485Fox1", "CreateFileFromRectifier1", "ShowDebug1", "Toggle1" and "DualAnode1". The root popup has "Properties2" and "Help2" sitting next to a sensibly named "RootNew". The TKestrumForm handlers mirror these names (Settings1Click and so on), and so do the TMainMenuItem entries DualAnode1, Debug1 and OpenExcellink1. Nothing here is broken. The names simply carry no meaning, and the suffixes look like leftover counters.

The worst offender is Rectifier1Click. It is not a click handler at all. It is connected to QMenu::aboutToShow and recomputes which rectifier actions are enabled from MenuRules::RectifierMenu for the selected rectifier. I want to name it for what it does, so UpdateRectifierMenu. The real click handlers keep the "Click" suffix and only lose the digit: SettingsClick, CommunicationClick, ExtensionsClick, ShowNetFormClick, WizardClick, RS485FoxClick, CreateFileFromRectifierClick, ShowDebugClick and ToggleClick.

For the menus themselves I use a "Menu" suffix: "RectifierMenu", "OptionsMenu", "DebugMenu". That keeps the menu apart from the items inside it, which matters because "Settings" or "Wizard" alone would read like actions. "OpenExcellink1" becomes "ExcelLink", with ExcelLinkClick and TMainMenuItem::ExcelLink to match. The popup entries take the "Root" prefix that RootNew already uses, so they become "RootProperties" and "RootHelp". I rename the enum entries as well, not just the strings. SetMenuItemEnabled and SetMenuItemVisible take those entries from the form side, and keeping the enum name equal to the object name avoids a mapping anyone has to remember.

The visible texts stay as they are: tr("&Settings..."), tr("Dual anode..."), tr("Show NetForm") and the rest, so translations are unaffected. The rest of the wiring stays too. The Extensions item is still visible only when form_.PluginPresent() holds, the Excel link still starts disabled, ShowDebug keeps Ctrl+A and is still added to the window so the shortcut works while the Debug menu is hidden, and the Debug menu's menuAction is still stored so SetDebugView can show and hide it.

A rename like this has to be done everywhere at once, or it won't compile, or tests will fail on lookups by string. The form's definitions of the handlers, UpdateRunActions' use of the Excel-link entry, SetDebugView's use of the Debug menu entry and the header declarations all need updating. So do the tests that call form.Rectifier1Click or form.Settings1Click, and the window tests that do findChild or Menu lookups by the old strings. Object-name lookups are the risky part, because a missed string compiles fine and only fails at runtime. I'll grep for every old name, including any stylesheets, saved-state keys or snapshot names that might probably embed them.

For tests, I won't add new behaviour tests; the existing ones should pin the new names. The root-popup test should expect exactly "RootNew", "RootProperties", "RootHelp" and check that Help is disabled. The Ctrl+A test should find "DebugMenu". The rectifier-menu test should open "RectifierMenu" and check "DualAnode" enabled and disabled as the run state changes. The debug, RS485 Fox and communication tests should trigger their actions under the new names. On the form side, UpdateRectifierMenu should keep driving the same enable states that Rectifier1Click did.